Listening logic is moving into its own controller, which keeps the real playback state. The struct the window faces receive on each listen update is still called a "state", which invites confusion with that. It should read as a snapshot for display.

Today the face interface declares ListenChanged(const TListenState& State). It is called about 20 times a second while listening, and once when listening stops. The struct carries Playing, HeardFrame (the input frame being heard now) and Frames. The new TListenControl keeps the authoritative playback state itself: FListening, FPosition, FEndReached, FFrames and the level and kind settings. Faces only get a copy to draw from. Calling that copy a "state" suggests faces own or change it. I considered keeping the name and adding a comment, but the type name is what readers see at every call site. So I am renaming it to TListenView and the parameter to View, with the fields unchanged.

ListenChanged is pure virtual, so every face that implements it, and every place that builds the struct, has to switch to the new name. This probably includes the code in TListenControl that fills it in Changed(). Any override still using the old type will fail to build, which makes stale spots easy to find. No behaviour changes. A test only needs to confirm that a face still receives Playing, HeardFrame and Frames during ticks and on stop.